Nodes that script removes from the page, or that the host takes out of the tree, are never freed, so memory keeps growing on pages that rebuild their content often. A removed subtree should be released once neither script nor the host refers to it. Script objects must stay correct as nodes move between trees.

Right now the page script class has no way to hear that a subtree moved, and nothing ever frees a detached node. The document only grows. The fix is to tie each node's lifetime to its script object. When duktape finalizes a wrapper, the finalizer clears that node's script object and sets m_collect. At the end of the current entry into script, I then look for removed subtrees that nothing uses and free them through the document's FreeIfUnused. Freeing inside the finalizer itself is risky, because a native call may still be on the stack and re-entry is allowed. A new Moved(DomNode&) hook lets both natives and the host report a move, removal or insertion, so wrappers follow their nodes and unused removed subtrees get freed.

There are edge cases. Finalizers run while the heap is being destroyed, so m_closing makes them do nothing then. A stale wrapper must not clear a node that has already been given a new object, so the finalizer compares heap pointers. Freed ids get reused, so Wrapper has to return undefined for them. Tests should check three things: a removed, unreferenced subtree brings NodeCount back down; a removed node still held by script survives; and a reused id never gives back an old wrapper.